Only top-level windows receive notices that system colours, display settings or the visual theme have changed. Controls nested inside a container never hear about them, so any control that caches system colours or metrics keeps drawing with stale values until it is recreated. Every control in the tree should get these notifications, so the whole window updates consistently.

Today TWinControl::Dispatch handles things like WM_CTLCOLOR* and WM_DESTROY explicitly. WM_SYSCOLORCHANGE, WM_DISPLAYCHANGE and WM_THEMECHANGED probably fall through to the default handling and stop at whichever control received them, which for these broadcasts is the top-level form. The fix is to catch those three in TWinControl::Dispatch, let TControl::Dispatch handle them for the container itself first, and then Perform the same Msg, WParam and LParam on each entry of FControls. Because each child that is itself a TWinControl does the same, the message walks down the whole tree without the form needing to know the depth. I send it through Perform rather than posting or going through window handles, so children without a handle still hear it, and it arrives synchronously.

The edge case is a child that removes itself or a sibling while reacting, for example by recreating or freeing something. Iterating FControls directly would then break. So I copy the vector first and, before each call, confirm the child is still in the live list. A test should build a nested form, send one of the three messages to the top, and check that a grandchild receives it. It should also check that a child deleting a sibling mid-broadcast neither crashes nor messages the removed control. I should also confirm that the file includes <algorithm> for std::find.